Bill posting is unconditional today: every bill that reaches the posting procedure goes straight into stock and costing. Some account sets need certain bill types to pass an audit first. Such a bill should be held as waiting until someone approves or rejects it. A rejected bill should be correctable and resubmittable by the operator who made it. When an approved bill is finally posted, it must keep the voucher code it was given when it first entered the flow. The procedure's result codes need to tell callers "waiting for audit" apart from "posted", and report a bad resubmission.

Right now postBill reads the header and lines, parses @szXML (returning -8 on malformed XML), and hands the bill to BillPoster::post. post always draws a fresh vchcode from m_nextVchcode. There is no point where a bill can be held back. The only outcomes are posted (0) or one of the errors -1 to -8.

My plan is to branch in postBill right after the lines are read, so a held bill is validated as far as parsing but not yet posted. If the bill type has an enabled audit flow, or the caller passes @nAuditVchcode greater than 0 to resubmit, I hand the bill to audit::submit from AuditEngine.h. On a negative result I write @ErrMsg and return the code. On success I write @nVchcode and return 1 if audit::billState says the bill is still Waiting, otherwise 0. The 0 case probably covers a flow that resolves at once. I keep the flow logic in the engine, not inside BillPoster, because the engine also has to serve the new admin audit command (RightAudit, 1974) and its own procs. BillPoster should stay a plain poster.

When the engine later posts an approved bill, it needs the code it already handed out. So PostBill gets a vchcode field, default 0. post uses it when it is positive and only draws from m_nextVchcode otherwise. Ordinary bills are unaffected. One thing to check is that m_nextVchcode cannot later hand out a code the engine has already reserved. That probably depends on how the engine allocates codes.

The header comment needs the new result 1 and -9, where -9 means @nAuditVchcode is not a rejected bill of this maker. Tests should pin down that:
- a bill type with no flow still posts with 0 and a new code;
- a flowed type returns 1 and writes no stock;
- resubmitting someone else's bill or a non-rejected bill gives -9 with @ErrMsg set;
- an approved bill posts under its original vchcode;
- malformed XML still gives -8 before any audit handling.